Two gallery scenarios, ShowFiltersWindow and ShowFilterPreset, each repeat the same setup for the Filters window on the demo drive. They open the stage, register the FILTERS GUI for the Kreln and Tavro families, create it, and wait for the first readings. Because the steps are copied in both places, a fix to one can easily be missed in the other, and more filter scenarios would copy them again. The setup should exist once and be shared. Both scenarios must still open the window and take their screenshots exactly as they do today.

Right now ShowFiltersWindow and ShowFilterPreset each build a TuningStage and then do the same four steps. They assert that stage.Open() succeeds. They register "FILTERS" with RUNTIME_CLASS(CQvxGuiSetupFilters) for kFamilyKreln | kFamilyTavro. They create it through m_registry.CreateGui("FILTERS", nullptr, 1) with a dynamic_cast. Last, they assert that AfxPumpMessagesUntil reaches GetDrive() == 2 and AreStagesDone() within 10000. The copies are identical, so I want one helper in the anonymous namespace next to TuningStage.

ASSERT_TRUE and ASSERT_NE only return from the function they appear in, so a helper cannot just hold those asserts and stop the caller. I'll make the helper take the stage by reference and return the dialog pointer. It returns nullptr if Open fails, if the cast fails, or if the pump times out. The callers keep their single ASSERT_NE(dlg, nullptr), and a failed setup still ends each scenario early. The other route would be a void helper with asserts, checked by the caller through HasFatalFailure. That is clumsier and adds one more thing for each caller to remember. The stage must stay owned by the caller, because the dialog belongs to stage.frame and has to outlive the call.

The cost is coarser diagnostics. Today a failure names the step that broke: Open, the create, or the wait. After the change, all three show up as a null dialog at the caller. A short comment on the helper will say that null means the window did not come up. I think that is acceptable for gallery scenarios.

Nothing else needs to change. The later steps stay the same: shots.Take, picking kFilterNTCH2B, and the preset typing. If ShowProfileGenerator or other scenarios in this file open the Filters window the same way, they should probably switch to the helper too, which needs a look. To check the change, I'll run both scenarios and confirm they still reach "opened" and the preset edit. I'll also confirm that a stage failing to open still fails at the ASSERT_NE and does not crash on a null dlg.